The main window can destroy the power settings screen (and the terminal screen) while that screen is still inside one of its own handlers, for example during a nested wait. The destructor then runs under a live handler. Timers, port callbacks and packet filters can also keep calling into a screen that is going away. The screen should stop all traffic and callbacks at once, and its window should be deleted only after no handler is running any more.

Today the power frame's constructor calls AttachPortHandlers(true). The destructor clears the two packet filters' OnPacket and detaches the port handlers only if the screen had not already started closing (`cpComController && !bAlreadyClosing`). Nothing keeps track of whether a handler of this screen is on the stack. If the owner drops the screen from within a nested wait that started in one of its handlers (a timer tick, a port exception or error, or FormCreate), the object is destroyed underneath code that is still running. The bAlreadyClosing test also ties handler ownership to the close state, which is the wrong thing to test. Ownership should be tracked directly, with its own flag.

I am splitting destruction into two steps. Detach stops everything at once: it disables the timers, releases the port handlers, unhooks the filters from the port, clears cpComController and sets bErrorOccures so that nothing more is sent. WhenIdle then defers the actual deletion. An RAII Entry guard increments a depth counter at every entry point. When the outermost Entry unwinds it runs the pending job. That is cheaper than checking object lifetime in every handler. Every outside callback is wrapped so that it enters and then returns early if the screen is detached. AttachHandlers replaces the direct AttachPortHandlers call so that the timer and port lambdas all go through Entry. ReleasePortHandlers detaches only while the bPortHandlersMine flag is set, because once the screen has handed back, the handlers belong to the main window. The terminal frame needs the same mechanism, and its view needs a handle whose destructor hides the window, calls Detach and calls deleteLater through WhenIdle.

Edge cases: Detach has to be idempotent. WhenIdle must run the job immediately when the depth is zero. A job stored while the depth is nonzero must run exactly once. Tests should destroy the handle during a nested handler and check that the window is deleted only after that handler returns, that no traffic or owner calls happen after Detach, and that a port whose handlers went back to the main window keeps those handlers.